A TLS layer started on a TCP block socket cannot learn which host name the caller asked to reach. This is a problem when the connection goes through SOCKS or an HTTP CONNECT tunnel, because the peer address is then the proxy. The socket should remember the host text of its most recent connect, whichever route it took. That way the certificate check can compare the peer's identity against the name the caller intended.

Today TTCPBlockSocket only keeps target text for the HTTP tunnel case: TunnelTargetHost and TunnelTargetPort hold what was sent in the last CONNECT, bracketed when IPv6. For a direct connect or a SOCKS connect, nothing records the name the caller passed to ConnectTo. The TLS plug reached through SSLPlug therefore has no single place to read the expected peer name. I could reuse tunnel_target_host_, but it only covers one path and carries brackets, so it is the wrong value for a name check.

I'll add a connect_host_ member and assign it at the very top of ConnectTo, before the branch picks SOCKS, the tunnel or a plain connect. That way every route sets it, and a later ConnectTo overwrites it. A const ConnectHost accessor exposes it. A test should connect by each route and check that ConnectHost returns the unbracketed ip argument exactly as given.